When a run is given a --shots folder, a script's "shot" step can still name an absolute path or one that climbs out with "..", so screenshots can be written anywhere on the device. A shot path that resolves outside the shots folder should be refused, so the run fails and the error names the offending step.

Today a script's "shot <path>" step probably joins its argument onto the --shots folder, or uses it as given, without checking where the result lands. An absolute path replaces the base entirely, and "../up.png" or "a/../../up.png" escape it once normalized, so the image ends up beside the folder or elsewhere. I want the check done on the lexically normalized joined path: reject absolute arguments outright, then make sure the normalized result still has the shots folder as a prefix component by component, not as a string prefix, so a sibling like "run2" doesn't pass. "a/../../up.png" is the case that shows why the components have to be normalized rather than only looked at for a leading "..".

The run should fail with exit code 1 and an error of the form "shot <arg>: outside the --shots folder". The test covers all three spellings: each must fail with that message, and afterwards neither device()/abs.png nor shots/up.png may exist, proving nothing was written before the refusal.